The main window handles every top-row control on its own: the connect and disconnect buttons, the four port indicators and the exit button. So the connect, disconnect and port-choice code, and the resize handling, each reach into individual widgets and toggle their visibility or position by hand. The row should be owned and kept in step as one unit, so the window code only says what state to show.

Today BTCon1Click hides BTCon and shows BtDiscon, BtDiscon1Click does the reverse, and choosePort loops over the four COM menu actions and a parallel array of BevelPanel pointers (BtCOM1 to BtCOM4), checking the action and showing only the panel whose index plus one equals the port. FormResize moves BtExit, BTCon and BtDiscon separately. All this knowledge of how the top row is built lives in the window and its header. I'm moving it behind a TopRow object held as m_topRow. The window will call showConnected(true/false), showPort(port) and placeRight(connectLeft, exitLeft). The menu actions stay in the window, since they belong to the menu and not to the row, so the loop keeps only the setChecked call. The early return when m_session.choosePort fails has to stay ahead of both the menu and the row update.

The header loses the BevelPanel members, and the BevelPanel include goes from this file in favour of TopRow.h. Other panels such as the recording row and the grid are being pulled out in the same way, so the header changes go wider than this file. A test should check that only the chosen port's indicator is visible, that connect and disconnect show exactly one of the two buttons, and that a resize still places the connect and exit buttons at the computed left edges.